Pressing Esc in the "Mensaje de correo electrónico" confirmation (frmRedactar) should behave exactly like pressing its cancel button, as the application's other forms are being made to do. Today this dialog handles Esc differently, so keyboard users get inconsistent cancel behaviour when confirming a mail.

In MailWindows::confirmMessage the dialog is a plain QDialog. Its button box's rejected signal is wired to QDialog::reject, and there is a `cancel` button. Esc on a plain QDialog calls reject() directly instead of going through that button. The other forms (frmAltaSucur, frmBackUp, frmCuentaCorreo, frmSelImpr, frmParam, frmBuscaRubro, frmImpRubros) are moving to the shared CancelDialog base and register their cancel or close button with setCancelButton. This dialog should do the same, so Esc probably goes through `cancel` rather than a separate path.

Handling Esc in a local event filter would copy logic that the shared base already covers, so I only change the dialog's type and register `cancel` once the button box wiring is in place. The accept lambda and the rejected connection stay as they are. A test should check that Esc makes confirmMessage return false with the cancel path taken, and that accepting still works through the existing validation.